When a scale tick lands exactly on the top or bottom edge of the plotted area, its label is centred on the edge, so half of the text spills outside the area and gets clipped or overlaps nearby content. Labels for edge ticks should stay fully readable inside the area. The tick positions themselves should not move.

Right now DrawAreaScale builds a LabelBatch whose style centres text vertically (kAlignCenter), and it adds each label at the tick's own pixel. A tick at area.top or area.bottom therefore puts half the label's height outside the area. I'll pull the font size (kScaleFontSize times gLabelFontSizeMultiplier) into a local so I can reuse it. Then I'll clamp only the label's y into [area.top + inset, area.bottom − inset], with the inset set to half the font size plus one pixel. The pixels vector still records the unclamped pixel, so whatever later draws the ticks or the box keeps the true positions. This is better than moving the ticks, and better than switching the vertical alignment for edge labels, because the alignment belongs to the whole batch's Style.

One edge case is a very short area. If the inset were larger than half the height, the clamp's low bound would pass its high bound, and std::clamp is undefined then. So I cap the inset at height * 0.5, which collapses the range to the area's midpoint at worst. A test should cover four cases. Edge ticks get labels inset from the edge. Interior ticks stay exactly where they are. Recorded tick pixels are unchanged. A tiny area doesn't break the clamp.